The test helpers can't yet model two window-manager behaviours that cause placement bugs. One is a manager that answers late and leaves a window's native geometry at an older size while the widget has the size it asked for. The other is a manager that holds a window unmapped while it moves it around. Tests for the help window and for forms placed from their stored position need to reproduce both, so the placement code can be shown to request whole geometries and to stop fighting the manager.

Today TPlacingManager only calls setPosition(FAt) on the named window's native handle when it is shown, and it counts Moves. That cannot reproduce a late answer whose size differs from what the widget asked for. I'll give the constructor an optional QSize that defaults to an invalid QSize(). When it is valid the filter calls setGeometry(QRect(FAt, FSize)), and otherwise it keeps the old setPosition. Existing callers pass only a name and a point, so they keep working unchanged. I prefer this to a second placing class because the trigger and the counting stay the same.

The second need is a window that stays off the screen while a test drives manager moves against it. I'll add TUnmapped, an application-wide event filter that eats Expose events sent to the named top-level widget's windowHandle(). Map() removes the filter and sends one synthetic full-size QExposeEvent. The window system already counted the window as exposed when it sent the swallowed exposes, so this one has to arrive as the first. Window() looks the widget up by objectName on every call, because the window may not exist yet when the helper is built. The header needs QSize and a forward declaration of QWidget. Tests should check three things. A form the manager moves twice ends up where the manager put it. A re-placed window gets its whole geometry on its native handle. The help, placed again, asks for its whole geometry too.